Two debugger tests each repeat the same client setup by hand. Each accepts the output connection, connects to the command port and then the event port, checks for the "Started" event, and sends commands that expect an "ok" acknowledgement. The handshake should live in one shared test helper, so that new tests stay short and all tests run it the same way.

Right now the ProgramDebugger test has its own connection sequence. It accepts the output peer, connects the command peer, then connects the event peer, each with a 10s limit. It expects "Started\r\n" on events and defines a command lambda that sends the line plus CRLF and expects "ok\n". The DebugSessionTest end-to-end test repeats this almost line for line. The one real difference is that its output Accept has no explicit timeout. I'm moving this sequence into a DebugClient struct in the loopback test support. Connect returns false if any step fails, and Command returns whether the reply was "ok". I keep the order, command port before event port, because the event port only listens once the command client is in.

The struct owns the three peers as public unique_ptrs. The tests can then keep raw pointers to output and events and go on reading them directly, so the assertions further down in each test stay as they are. Collapsing the steps into one bool loses the message about which step failed. That seems acceptable: the command lambda still streams the failing line into its failure message. The DebugSessionTest output accept now uses 10s like the other test. I also add Event and Reply conveniences for later use.